When the first document arrives and the pipeline is idle, the host's thread copies it in full before it hands the pass to the worker pool, so the worker's wake-up time is added on top of the copy. Admission should overlap the two, so the pass starts while the copy is written. No pass may ever parse a half-written copy.

Today startWithCopy calls m_parser.copy first and only then calls startPasses. The pool worker therefore begins waking only after the copy is done, and that wake-up latency is added to every idle-start admission. I want to enqueue the pass first and copy afterwards. The worker then wakes during the copy, and parseCopy has to block until the copy is finished. To do that I track a pending-copy flag under m_admissionMutex, with its own condition variable. takeBusyState sets the flag, startWithCopy clears it and notifies after copying, and parseCopy waits on it before it calls m_parser.parseCopy. endBusyState also clears the flag, so no waiter is left hanging.

startPasses can fail if enqueue throws. It already clears m_waiting and ends the busy state in that case, but the caller cannot see that today. I make it return a bool, and on failure startWithCopy refuses without copying. The busy state has already been released, so another push may be writing into the parser, and copying here would race with it. A test should force enqueue to throw and check that the push is refused and nothing is copied. Another test should hold up the copy and check that the pass does not parse until the copy is written.